A sheet's recorded cells can only be built in one piece, front to back. Reading a big sheet in several pieces at once, each recorded on its own, needs a way to join those pieces in row order into one record. The join has to keep the memory budget, and it has to drop everything if any piece overflowed. Small pieces should also not each take a full 1 MB block.

Right now RecordedSheet grows by chunks of a fixed kChunkBytes (1 MB, a file-local constant), each one allocated through room(). That function adds the size to bytes_ and discards the whole record once bytes_ passes kBudgetBytes. There is no way to merge two records. A record kept for one piece of a sheet would take a full megabyte even when it holds a few rows, so I am making the chunk size a constructor argument that defaults to the 1 MB value. I am also moving the constant into the class so callers can reason about it.

For joining, I add an append that copies the following record's chunk bytes raw onto this one through room(). That way the budget check and the overflow discard apply just as they do for addCell. Copying works only because the encoding is self-contained per row and rows are never split between pieces. Empty chunks are skipped. If the following record overflowed, this one is discarded and marked overflowed. row_ takes the follower's last row unless it is zero. Tests should cover a budget overflow during append, an overflowed follower, an empty follower, and that the joined record reads back like a single sequential recording.